Several parameterised kernel test suites each carry their own copy of the same lambda that turns a case's `name` into a test name, replacing anything that is not a letter or digit with '_'. Keep one shared naming rule so the suites cannot drift apart.

Today the AcceptedAnswers instantiation passes an inline generic lambda to INSTANTIATE_TEST_SUITE_P. It walks `info.param.name` and keeps alphanumeric characters, replacing everything else with '_'. The same body appears word for word in Shuffles, RequestTable and AlgebraMapping, with only the loop variable spelled differently. If one copy is ever fixed and the others are not, test names will differ from suite to suite.

I'm moving the rule into the shared test header as a small functor, CaseName, with a templated call operator. A plain function template can't be passed without naming the parameter type, and each suite has its own case struct, so a callable object that deduces `Info` is the easiest fit. That header then needs <cctype> for std::isalnum, and the unsigned char cast stays in place. Each suite passes `CaseName()`. Test names must come out exactly as before, so existing filters and reports still match.